When a promotion link arrives, it is written back by copying the live status and storing the copy, so a status that arrived in the meantime can be overwritten. Also, a sign-in that happens before node selection exists leaves a stored current tag that the account no longer offers. Both should be fixed so stale state does not survive.

Right now the header only offers `live()` and `setLive()`. Any caller that wants to change one field has to read a copy, edit it and write it back, and these are separate lock acquisitions. `getPromoteLink` does exactly that, so a fresh `Live` stored by another thread between the read and the write gets reverted. I'll add a `modifyLive` that runs a callback on the stored value under the same mutex, the way `modifyLoginInfo` is already used. The comment has to warn that the callback holds Global's lock and must not call back into Global. A per-field setter would work for the link, but it would not scale to other fields.

Assignment of a login only clears a stale tag through the `CurrentTagCheck` hook. Before node selection installs the hook, nothing happens, so the CURRENT_TAG in the store can name a tag the account no longer offers. In that case the assignment should clear the stored tag itself, and the hook's comment should say so. Tests should cover an offered tag, a tag no longer offered, no tags at all, undecodable text and an empty store. The include path also moves from connection to base, so that needs checking across the project.